The mixer's tests leave many of its edges unpinned, so a regression at a boundary would pass unnoticed. Several things are never checked: how the settings folder is chosen from the environment, what happens with INI comment lines, long device names, a one-channel config, a missing device, invalid channel numbers, flushing an empty channel, when finished requests are reported, and mono position rounding. The recording test device is not checked on its own either. I want tests for each of these behaviours, so that the settings, session, channel and position code keeps behaving as it does today.

The mixer tests cover the main paths, but they mostly stay away from the edges. The device-choice case uses WaveOutDevice=3 and expects deviceId -1 with the note "not below the device count". That value is well past the default recording setup, which probably has a single device. I'd rather use 1, the first index that is no longer below the count, so an off-by-one in that comparison would fail. In the same test I want a 40-character device name to come back as its first 31 characters, and a well-sized config (size 10) that sets only kConfigChannels to 1 to give mono output. This sits next to the existing wrong-size case, where size 9 falls back to kDefaultOutputFormat.

userSettingsFolder has no direct test. Its order is XDG_CONFIG_HOME first, then HOME plus "/.config", then an empty string. An empty variable has to count as unset, both for XDG and for HOME. The test changes process-wide environment variables, so it must save both of them first, optionals included, and restore them afterwards. Otherwise the existing test that reads mixer.ini from XDG_CONFIG_HOME could depend on which test ran before it. For the INI parser, lines starting with ';' or '#', even with leading spaces, must not turn into keys. The check is that looking up ";x", "#y" and "; z" returns the default.

On the session side, MixerInit with a null device should fail with the same "No wave output devices available" message as a device that reports none. RecordingWaveOut is the base of every mixing test, so it deserves its own test. Reset with nothing queued must not signal. A written block can be played one byte at a time, and play(1) reports 1. Reset signals exactly once for the block it held. After close and reopen the position starts from 0 again. If the helper drifts, every test built on it would quietly lose meaning.

For channels, opening with count 1 must add only channel 0, keeping channel 5 and leaving channel 1 closed. Opening with count 3 afterwards then adds 1 and 2. Channel numbers -1 and 8 are not channels at all: MixerChannelOpen must be false and MixerQueueLength 0 for them, with no error raised. kOpenAll after closing everything must open all 8. Flushing channel 2 when it has nothing to drop must not remix, so the device reset count stays at 1.

The notify test currently checks that the callback fires once, for channel 3 and its wave, between 256 and 512 bytes. The stronger claim is that requests leave their channel when a block is done, not at every pump. I capture rig.dev.played().size() inside the callback and expect 512. For position, the stereo case rounds to whole frames. Mono must not round at all: with the same clock source, one millisecond after play must report 11. That is probably 11025 Hz truncated, and not made even the way stereo is.

None of this should need changes to the mixer code. The only new header is <optional> for the environment save. If a check fails, it exposes a real behaviour change to look at, and I should not loosen the test to make it pass. Close each session before reopening in the mono position case so the single recording device is free again.